Each parsed sheet copies the text of a shared string into every cell that uses it. On large workbooks this wastes a lot of memory. Cells should refer to the shared-string table and get their text when they are looked up. Every cell must still read as the value Excel shows.

Right now `cellValueOf` takes the `SharedStringTable`. For a type `s` cell it parses the index with `number()`, checks it against `strings.size()`, and copies the text into the stored `CellValue`. `find` then returns a pointer to that stored value, or `nullptr` for an empty cell. I want the sheet to keep only the index. A separate `sharedStringOf` will read it: a fast path for a plain run of digits, then a fallback through `number()` that rejects negative, fractional and too-large values. `cellValueOf` then no longer needs the table and returns empty for `s`. The shared-string text is then built on demand, so `find` cannot hand back a pointer into storage. It has to return `std::optional<CellValue>` by value.

`sharedStringOf` only checks the index against `UINT32_MAX`, not against the table size. That range check probably moves to wherever the sheet resolves the index, and I still need to look at that. The read test keeps its cases but switches from pointer checks to `has_value()`. It should still pin down several things: empty cells give no value, and the phonetic-run and `_x000D_` strings decode correctly through the lazy lookup.